While the module waits for input with a timeout, the channel keeps appending bytes until a newline arrives, so a sender that never ends its line can make the input buffer grow without bound. Reading a line already drops an overlong line as it arrives, but waiting does not. Waiting should respect the same length limit, and the line that follows should still be reported as too long rather than read as a fragment.

Today `ReadLine` protects memory: when `m_sInput` grows past `maxLength` with no newline, it clears the buffer and remembers in a local `bTooLong` that the line's start is gone, then answers `kTooLong` once the newline comes. `WaitForInput(timeoutMs)` has no limit. It loops on `FillBuffer` until it finds a newline, sees the end of input, or a fill fails, so it can hold an arbitrarily long partial line. I can't just clear the buffer there, though. Because `bTooLong` is local to `ReadLine`, a later read would return the tail of the dropped line as if it were a whole command. The fact that "the start of this line is gone" has to outlive a single call.

So I'm moving that state into a member, `m_bDroppingLine`. Both paths will share one helper, `DropOverlongStart`, which clears the buffer, resets `m_nScanned`, and sets the flag once the size exceeds `maxLength`. `WaitForInput` gains a `maxLength` parameter and calls the helper before each fill, just as `ReadLine` does. When a newline is found, `ReadLine` treats the line as too long if either the flag is set or `nl > maxLength`. It clears the flag, erases through the newline, and returns `kTooLong` or `kLine`. Every caller of `WaitForInput` needs updating to pass the limit, probably `kMaxCommandLine` wherever the module waits. A test should feed more than `maxLength` bytes with no newline through `WaitForInput` with a timeout, then the newline and a short line. It should check that `ReadLine` first yields `kTooLong` and then the short line intact.